Two NFC-e operations behave badly today. Voiding a range of numbers sends the request even when a sale of the company already carries one of those numbers, including an off-line document the authority has never seen, so that sale's number would be voided. When the authority answers 563, the range is recorded as voided locally although this request voided nothing. Separately, "Reenviar NFCe" and "Transmitir" still try to send a document the authority denied, which only brings the denial back.

What is wanted: a range holding a number in use is refused before anything is sent, with the sales named. A 563 answer records nothing and tells the user to void only the numbers that remain. A denied document is refused for resending with a message.

Today Inutilizar checks the justification and converts the fields, then calls Inutiliza. On an exception with cStat 563 it still calls RegistrarInutilizacao for the whole range before rethrowing. That is wrong: 563 means some number was voided earlier by another request, so this request voided nothing, and recording the range hides the numbers that still need voiding. I want 563 to record nothing and raise the authority's message plus advice to check the "Inutilizados" tab and void only what remains. Before the web service is called at all, I ask TRegistroInutilizacaoNFCe::NumerosEmUso for any sale of the company in the range and model. If it returns text, I show it through TSistemaMensagens::Erro and return False. This matters most for off-line documents, which the authority would otherwise void.

In Reenviar, the refusals cover a missing file, no internet, a document already sent and a cancelled sale. I add one more check before sending: a NFE_SITUACAOCODIGO of Denegada, DenegadaEmitente or DenegadaDestinatario (110, 301, 302) is refused with an informative message. The header comments have to describe all of this. Tests should pin down: nothing is sent for a range that holds a sale's number; a 563 answer leaves nothing recorded and still raises; and a denied sale is refused without being sent.